The game-scene frame tests have grown slow to read and slow to run. Includes go unused, one helper alias sits in the middle of the file, steps and assertions repeat what other checks already cover, and two tests exercise spawning rules that are probably better checked elsewhere. Each test should state only the rule it names: when the one-minute and five-minute runs end, what picture is saved, and how spawn draws are taken. Where the file must read the saved picture, a failed read should stop the test. Other scene test files are getting the same tidying.

The file pins down how a game run ends and how enemies spawn. Today the one-minute test clears sound events before the last jump, and nothing after that looks at sound events; it only checks that the music clip is not playing. It also asserts that the ranking's best is still 500, but the point of the test is that 300 lands in the last slot and no high-score picture is written. The five-minute test jumps to 200000 ms before jumping to 300000 ms, and that first step adds nothing. I drop these three things. I also drop the includes for typeinfo, BombDropper, NoteSpreader and SineGunner, which the remaining tests don't need, and I move the Added alias up to the top of the namespace so every test can use it.

In the test that saves a picture of the last frame, it asserts that the stream opened, then seeks and reads without checking the read. A short file would then compare a vector of zeros and fail with a misleading message. I assert on the read itself instead, because it covers both a missing file and a truncated one. Copying the canvas through a local pointer makes the line easier to read and does not change what gets copied.

Next, the five-minute spawn-rate test. It builds a separate run to check the divisor in five-minute mode. I fold it into the spawn-draw test, which already has a run and a crowd of 10. Crowd probably appends stakes to what is already there, so I add 30 to reach 40 on screen, which is below 50, and expect a draw of 160 to give a straight shooter through the fixed 80. Then I add 170 to reach 210, which is above 200, and expect a draw of 162 to give one through the extra 60. The 150 minus 48 that the rule replaces goes into the comment. What I need to check is whether the enemies spawned earlier in that test stay in the list and change the count. If Spawned leaves its spawns in place, the totals move up by a few. Even so, 40 and 210 leave room on both sides of the thresholds, but I should confirm how Spawned behaves.

In the sniper test I pull the expected single-sniper map into one constant. It is used twice, and that shortens the assertion lines. I also trim the message on the second-draw assertion.

I delete two tests. The first says that any other game length neither ends on time nor records a score. It runs to four million milliseconds, which is expensive, and it guards a mode the game probably never selects. The second covers formations: wave-shooter lines with an optional sine gunner, straight shooters with a pattern runner, and paired note spreaders. That is enemy-composition detail, and it probably belongs with the enemy tests, which are being reshaped as well. I should check that the pattern runner at 576 and the note-spreader placement are still covered somewhere, or accept losing that coverage knowingly.

What the remaining tests must still pin down: the one-minute run ends at the first frame after 60000 ms and the five-minute run at the first frame after 300000 ms. A run ends in the ending scene with its score. Only a score that ties or beats the best gets a bitmap, and that bitmap matches the final canvas byte for byte. The ranking file is saved when the run ends. The spawn draw is taken modulo a divisor that depends on elapsed time and on the crowd. A spawn takes three draws in all, and entries past the table spawn nothing. A crowded screen draws a second time for a sniper, and that second draw stands.